Today any code holding a sheet can take a writable reference to a row just to read it, so the sheet cannot tell which rows were actually changed. That blocks keeping per-row derived state accurate and keeping edit bookkeeping small on a full sheet. I want writing to a row to be an explicit, visibly distinct act from reading it, so that only real edits count as changes. Existing behaviour of pasting, sorting, deleting, renumbering, loading and saving must stay exactly the same, and the tests should keep passing.

Right now `RecordSheet::row(r)` hands back a mutable `Record&`, and `rows()` exposes the underlying `std::vector<Record>` directly. Every caller, whether it writes or not, goes through the same door. `SheetEditing::sort` is the clearest case: it binds `QString& number` to the number cell of each row after the first and calls `sortKeyOf` on it. It only writes when the cell is a single space, which it clears. With a plain vector of records, nothing can tell that apart from a read.

I plan to split the two paths. Rows are stored as a row type that offers a read view, `texts()`, and an explicit `edit()` that returns the writable record. `RecordSheet` gets `editRow(r)` for callers that mean to write. The sheet can then probably track edits per row, so work on a full sheet only touches rows that really changed. The undo test about full sheets suggests this is where it pays off.

I could have kept the name `row()` and just changed what it returns. But every existing write would then compile silently against whatever the new semantics are. A new name forces each writer to be looked at. So in `sort` I read through `texts()` and call `edit()` only when clearing the blank number. In `deleteRow` and `deleteRows`, rows are moved, and empties are filled with a default-constructed row rather than `Record{}`. In `paste`, the target record comes from `editRow`.

The rest is mostly mechanical. Every test that builds a sheet with `sheet.row(r) = {...}` or `sheet.row(r)[c] = ...` must switch to `editRow`. That covers this editing test file, the big-sheet fixture, the register-write expectations, the undo fixtures and the record-file tests. Whether other non-test callers still use `row()` for writing needs a look across the project.

The existing assertions are what pin behaviour down, and they should keep holding unchanged. The paste test grows the sheet to 101 rows and drops extra pieces. The sort test keeps 2 and 02 in stable order and puts blank and unnumbered keys last. Renumber should give 1, blank, 2, 3 with `recordCount` at 3. If tracking is exposed, a worthwhile extra test is that sorting a sheet with no blank numbers edits no row texts.